The batch runner does exactly one run per invocation. Exploring a model over many parameter combinations means scripting a loop outside the tool, recompiling and reloading each time, and collecting the scattered outputs by hand. Users want to hand the tool a CSV of parameter settings: a header of parameter paths, then one row of values per run. It should run every row, optionally several at once, and leave one output folder per run plus an index tying results back to rows.

Today the command-line parser knows the step and time limits, --dt, --pulse, --set, --watch, --out, --tree, --check, --quiet and the help and version flags, and anything else that looks like a flag is an unknown option. I'm adding `--sweep FILE.csv` and `-j/--jobs N` to the parser and storing them in the options structure as SweepPath and Jobs. Jobs defaults to 1 and only takes whole numbers from 1 to 1024, checked with the same ParseCount helper the other counts use. An empty sweep path gets its own error message. A sweep writes one folder per run plus an index, so it has no use without an output directory. It also makes no sense with --tree or --check, which only inspect a model. So after parsing I reject a sweep that lacks --out or is combined with either of those, with one message covering both rules. The usage string gains the new bracketed form.

Dispatch happens in main: with a sweep path it calls RunSweep, otherwise RunBatch. Model loading has already moved into a shared loader so both paths can use it. Probably I still need to check that -j alone, without a sweep, is harmless. Tests should pin down the 0 and 1025 rejections and the accepted bounds 1 and 1024. They should also cover non-numeric jobs, a missing --out with --sweep, --sweep with --tree or --check, and that --jobs and -j parse the same way.